On the receiving screen, pressing the register button from the keyboard disables it while the request runs. Qt then moves focus to the next widget in the window, outside this screen, so keyboard users lose their place. While the request runs, focus should stay inside the screen, and it should come back to the button once the request ends.

Right now `render()` calls `m_fab->setEnabled(!m_busy)` and does nothing else about focus. If the button has focus when it is disabled, Qt hands focus to the next widget in the window's focus chain, which is probably outside RicevimentoScreen. When the request fails and the button is enabled again, focus does not come back. I want the screen to hold the focus itself. So if `m_busy` is set and the window's focus widget is `m_fab`, I move focus to `m_scroll` before disabling, and I set a flag, `m_fuocoAlFab`, that needs declaring in the header. When busy clears and the flag is set, I clear the flag. I give the focus back only if the button is visible and focus is still on `m_scroll`, so that I don't take it away from something the user moved to in the meantime.

The test presses Space on the focused button. It then checks that the button is disabled and that the screen is an ancestor of the focused widget. After the error snack appears, it checks that focus is on the button again.